The MusicXML export source has grown into one long file. A single writer class in an anonymous namespace holds everything: the document header and page credits, the part list with its MIDI instruments, measures, notes, pitches and lyrics. That makes it hard to read, review and change one concern without scrolling past the others. I want the writer split across more than one source file so that header and credits, the part list and lyric placement can live apart from the note and measure writing. The exported MusicXML must stay exactly the same, byte for byte.

Today `ScoreWriter` and its data types are all private to this file. `NoteValue`, `Sounding`, `Part`, `kDrumTrack` and the `instrumentId` helper sit in the anonymous namespace. The class is declared inline with its constructor, and every member is defined below it: `readParts`, `write`, `writeHeader`, `writeCredit`, `writePartList`, `writePart`, `writeAttributes`, `writeTempo`, `writeMarks`, `writeNote`, `writePitch`, `placeWords` and `writeLyrics`. `writeMusicXml` builds one writer and calls `write`. Nothing is wrong with the output. The problem is size and mixing, because title credits and syllable hyphenation share a file with tie splitting and accidentals.

To define members in another translation unit, that unit must see the class declaration and the types its signatures use. An anonymous namespace cannot be shared, so I move the declaration of `ScoreWriter`, `NoteValue`, `Sounding`, `Part` and `kDrumTrack` into a header under `tunelet::musicxml::detail`. The `detail` name keeps them clearly internal, and once they have external linkage it keeps them from clashing with other names in `musicxml`. This file then pulls them into its anonymous namespace with using-declarations, so the helpers still there, such as `decimal`, `dynamicsMark` and `measureStarts`, keep working unchanged. The member definitions move into `namespace detail`, and `writeMusicXml` calls `detail::ScoreWriter`.

I could turn the moved pieces into free functions that take the stream writer and the song. That is a bigger rewrite, though. `writeHeader`, `writePartList` and `writeLyrics` all use `m_xml`, `writeHeader` also reads `m_song`, and `placeWords` is const and reads `m_song.words`. Keeping them as members and only moving their bodies is the smallest change that cannot alter output. The constructor goes out of line here because it reads `kNoteValues`, which only this file needs, and the constant can stay private.

I move `writeHeader`, `writeCredit`, `writePartList`, `placeWords` and `writeLyrics` to a new source file. The page constants `kPageWidth`, `kPageHeight` and `kPageMargin` go with the header code, and `instrumentId` goes with the part list. `writePitch` still checks `part.track == kDrumTrack`, so that constant has to live in the header rather than in either source file. Being `constexpr` at namespace scope, it is fine to include in several units. `Part` uses `std::set` and `score::NoteSyllable`, so the header must include what those need. The new source file needs the drum-name lookup and the syllable splitting and placing functions. The build configuration also has to list the new source file, and I still need to check where that is declared.

There are a few edge cases. The drum part must still get one `score-instrument` and `midi-instrument` per key, falling back to a single instrument when it has no drums. `placeWords` must still number notes from 0, skip rests, stop at `score::kMaxVerses`, and return early when the track has no words entry. `writeLyrics` must keep its `syllabic` choice of begin, middle, end or single, walking back over empty syllables, and its extend start, continue and stop. The credits must still be skipped when their text is empty. Because the bodies move verbatim, none of this should shift, but a stray edit while moving code is the real risk.

Tests should pin the whole document. That means an export with a title, subtitle, composer and lyricist, a drum track with several keys, and a part with hyphenated words and held notes, compared against a known-good result. A build check that every member of the class is defined exactly once, with no leftover duplicate in the old file, comes free with linking.